The end-to-end tests that drive programs in tmux cannot rely on reading a program's exit status. If the program ends at once, tmux's own record of the dead pane can be missed, so the wait for the exit times out or reports nothing. Today the harness works around this by keeping a dummy session open from the start. That is a guess at the cause, not a fix. I want the exit status of a program started in a pane to be reliably readable however quickly the program ends. That way a test can assert how a console ended without flaking.

Today the Tmux constructor starts a long-running "keep" session, on the theory that a program ending at once in the server's first session may be missed. WaitExit polls display with #{pane_dead} #{pane_dead_status} until the pane is dead. That is tmux's own bookkeeping, and for a program that exits immediately it can apparently be lost. The keep session only narrows the window.

Rather than lean on tmux's record, I'll have the shell report the status itself. Start runs the command followed by `; echo "[exit $?]"`. WaitExit then reads the pane text, with history, and searches for `[exit N]` with a regex. That is ordinary captured output, which remain-on-exit keeps on screen. With this in place the keep session is no longer needed. Polling at 50 ms against the deadline stays as it is.

The catch is exec. A command beginning with `exec` replaces the shell, so the echo never runs and no status line appears. The console tests build their command with "exec env -i …", so that prefix has to go. Pid then reports the shell for those panes. The one test that needs the console itself to be the pane's process, "doomed", adds "exec " explicitly. The header should say that the status line appears only when the command does not exec, and that Pid is the first program's pid. A program that itself prints "[exit N]" would confuse the search, but the consoles probably don't. A test should check that a program exiting at once with a known nonzero status is reported correctly.